The system test for the window staying responsive while SANE lists its devices has a check that can never fail. The check is meant to catch a scanner choice dialog appearing while the device list is still held. It is only reached after the loop has already found no dialog up, so a regression that shows the choice before the list arrives would still pass. The check should really catch that case. The test should also be shorter and easier to read: its helper struct, the convoluted expected-choice expression and the gate's bookkeeping are all heavier than they need to be.

Start with the loop in TheWindowAnswersWhileSaneListsItsDevices. On each timer tick it first asks ChoiceUp(). If a choice dialog is visible, it counts it, picks row 1 and clicks Select, then returns. Only when no dialog is up does it go on to look at TListingWatch::Held, and there it sets ChoiceBeforeList from a second ChoiceUp() call. That second call runs right after one that returned null. It can only be true if a dialog appears between two consecutive calls on the same thread, which in practice does not happen. So EXPECT_FALSE(ChoiceBeforeList) holds whatever the window does. The cause is that the flag is sampled on the wrong branch.

The fix is to record the flag on the branch where a dialog is actually up. If the list is still held at that moment, the choice came before the list: ChoiceBeforeList = ChoiceBeforeList || TListingWatch::Held. The rest of the tick becomes an else: while the list is held, count turns, and on the third one close the form if this step wants a close, then open the gate. This keeps the old rule that turns are only counted while the list is held. It also keeps the rule that a tick with a dialog up does nothing else.

The steps are currently a local struct with a command and a close flag. The expected number of choices is rebuilt from a string comparison against "SelectSource" combined with the close flag. I would rather state the expected count in each step, next to its command and close flag: one choice for a plain SelectSource, none for Acquire, none for SelectSource with a close. A small tuple iterated with structured bindings does this without a named type. The EXPECT_EQ then compares against that field directly, and the stream messages use the bound command.

TListingWatch::Listing can also be shortened without changing what it does. Setting Held from HoldNext and then calling wait_for with the predicate !HoldNext returns at once when nothing is held, because the predicate is already true. The early return is therefore unnecessary. Afterwards both flags are cleared together. The timeouts stay as they are: 5 seconds on the window's thread and 60 elsewhere. The comment should still say why the wait is not unbounded there: nothing on the window's thread would open the gate. The local alias for the real sane_get_devices signature can fold into the reinterpret_cast.

The last expectation, that no choice dialog is up after the form closes, can probably go. The close step already expects zero choices while Execute runs. The updated comment says the close runs in place of the command rather than promising nothing comes afterwards. The checks on the selected source name, on Closing(), on the "Save new image before continuing?" caption and on the form being hidden all stay. I need <tuple> for the steps.

The test should still pin down four things. At least three turns pass while the list is held. No listing happens on the window's thread and at least one happens elsewhere. Each step produces exactly its expected number of choices. With the flag moved, a window that shows the dialog before its worker's list is in will now fail ChoiceBeforeList. That is the point of the change.